Starting the application still pays for reading the font list on the GUI thread. The fontconfig set-up already runs on a second core while the QApplication is being built, but Qt's own font list is still filled the first time the GUI needs a font. That first font use should not stall the GUI. A worker that finishes before the application exists must not touch Qt.

Today BeginFontSetup starts a worker thread, widened to every core when g_placed is set, that only calls FcInit and then clears g_loading. EnsureApplication starts that worker and then constructs the QApplication. After FcInit returns, Qt still has to build its font database, and it does that lazily on the GUI thread when something first asks for fonts. That is the stall I want to move off. Qt's font database needs the application object, so the worker can only warm it after the QApplication exists. I add a g_applicationReady flag. EnsureApplication sets it through a new FontSetupApplicationReady right after new QApplication, with a release store. After FcInit, the worker does an acquire load and calls QFontDatabase::families() only if the flag is set.

I reject making the worker wait for the application. That could leave it blocked, and it gains nothing when the worker is slower anyway. If the flag is not set yet, Qt reads the fonts on the GUI thread as it always has. Without QUILLORA_HAVE_FONTCONFIG the new function is empty. Its declaration probably needs adding to the header that EnsureApplication already uses for BeginFontSetup. I still need to check that Qt tolerates QFontDatabase::families() from a non-GUI thread here. A test should pin down that Qt is never called before the application exists, and that the flag change has no effect in builds without fontconfig.